The comments on the engine date/time to floating date-time conversions say too little. Callers cannot tell how values before 1899-12-30 split into date and time, what happens when the time of day rounds up to midnight, or what out-of-range values return. This behaviour needs to be written down.

Today the header only says "Engine date <-> floating date-time" and that the time is the fraction of a day, rounded half to even. That leaves three questions open. First, does DateTimeToEngineDate truncate toward zero or floor? For negative date-times this decides whether the time of day stays in 0..86,399,999. Second, a fraction just under a whole day can round to a full day's milliseconds, and the comment does not say what either function does then. Third, the range behaviour is unstated, even though NullDateValue is declared right above.

I will document that the date counts whole days toward minus infinity and adds one when the time rounds up to midnight. The time function then gives 0 for that same fraction, so the pair always splits a value into a date and a time that agree. Out-of-range values give NullDateValue. Flooring is the right contract because truncation would make times before 1899-12-30 negative. I still need to confirm that the implementations really behave this way before the comment promises it.

Tests should pin three cases: a negative fractional date-time, a fraction that rounds to midnight (checking both the date and the time), and an out-of-range input. Separately, the integer branch of ConvertFloat has a redundant ternary whose two arms are the same. A whole-matrix conversion test is worth adding alongside it, so that every source and target type pair is checked for a well-formed result or a documented error.